The serial port only accepts a baud rate that the driver reads back exactly, so a USB adapter that sets the nearest rate it can make, such as 250880 when 256000 is asked for, is probably refused even though the device would work. Within 2 % of the requested rate either way, that rounded rate should be accepted. Anything further off should still fail with EINVAL. The rate the port really runs at should be kept and reported in both cases. Separately, closing a port should leave its line settings as they were found when it was opened, so probing a port does not disturb it.

The existing tests pin down that every link baud rate is set exactly and read back. The way these tests read, setting the state compares the rate the driver reports with the one asked for, and any mismatch is a refused setting. On a real pty that never shows a problem. A USB–serial adapter, though, rounds 256000 to whatever its divisor allows, so a perfectly usable port fails. Nothing on the port object exposes the rate it really runs at, and nothing puts back the terminal settings it found when it was opened.

I want a tolerance check on the rate. The port's own set call accepts a read-back within 2 % of the request and otherwise returns EINVAL. Either way it records the read-back so that ActualBaudRate and GetState report the adapter's rate. The boundary is inclusive: 250880 and 261120 are exactly 2 % from 256000 and must pass, while 250879 and 261121 must not. Floating-point percentages are a trap here. I'll compare the absolute difference times 50 against the requested rate, in 64-bit arithmetic. That is exact at the boundary, gives 100 vs 102 true and 100 vs 103 false, and does not overflow when one side is 4294967295 and the other 0. I'll expose it as BaudRateWithinTolerance so the other layers use the same rule. Loosening the exact check inside each caller would be the other route, but it would spread the rule and lose the actual rate.

Around this, the comm layer (CCommVk) needs to pass the actual rate through and keep its "SetCommState error(22)" trace on refusal. It also has to leave nothing open, so the port is free for the next opener. Port discovery records the actual rate per probe, keeps the designed 256000 in the settings, and never talks to a port whose rate was refused. The device tool's list and find output mention the real rate. Close should restore the terminal state captured at Open.

The tests use a RoundingSysCalls helper whose MakeAlways fixes the rate the "driver" reports. With it I check each case for the result code, ActualBaudRate and the GetState read-back, plus the tolerance edges including the overflow pair. A second test opens the pty, records what it finds, then sets 256000 with two stop bits, closes and reopens. It checks that baud rate, stop bits and byte size are back to what was found. It first asserts that the found rate is not already 256000, so the test is meaningful.